Setting a wallpaper on X11 is slower than it needs to be. Every pixel of the screen-sized picture is packed into the visual's pixel format with a multiply and a divide per channel. Then each pixel is written out one byte at a time, even in the usual case of 32-bit pixels in the host's own byte order. The root window's picture is redrawn on every change, so this cost is paid often. The packing should be much cheaper, with byte-for-byte identical pixels for every mask, depth and byte order the packer supports today.

Today the packer holds a `Channel` per colour. Each one stores a shift and a maximum taken from the mask, and `Place` computes `((value * maximum + 127) / 255) << shift` for every pixel. `PackRow` then packs each RGB triple and emits `bytesPerPixel` bytes in a loop whose order depends on `mostSignificantFirst`. For a full screen that is three scalings and a byte loop per pixel. The screen's picture is drawn on every change, so it is worth making fast.

The scaling depends only on the 8-bit input. I will have each `Channel` compute all 256 placed values once in its constructor, using the same formula, and make `Place` a table lookup. The results therefore match exactly, including a zero mask, which gives zero everywhere. I keep `Pack` and the general byte loop as they are for 16-bit, 24-bit and foreign-order layouts. For the common case, 4 bytes per pixel where `mostSignificantFirst` equals the host's endianness from `std::endian::native`, I add a word path. It narrows the packed pixel to `uint32_t` and `memcpy`s it into place. In that case the host's native layout is exactly the wire layout, and `memcpy` avoids alignment and aliasing problems in the output buffer. The narrowing is fine because 32-bit visual masks fit in 32 bits. The tables cost 256 `unsigned long`s per channel, which is acceptable.

The headers `<array>` and `<cstring>` are needed. Other work nearby, such as shared-memory image upload, probably benefits from the faster rows, but it does not depend on this packer's interface, which stays the same. Tests should pin down that `PackRow` output is identical to the previous per-byte results. That means 24-bit and 16-bit masks, both byte orders, and 4-byte pixels in both the host's order and the opposite one, so the fast path and the fallback both get checked against known values.